Several test and source files do not match the project's clang-format style. Hand-aligned case tables, trailing comments padded into columns, one-line loops and functions, and a loose include order all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into the formatter's output so that running it over the tree changes nothing. Behaviour must stay exactly the same, and every test must keep checking the same inputs and expectations.

The test file for TrimBlanks, ParseNumber, PasteScores and CopyNames was laid out by hand. The case tables are packed several entries to a row with spaces added to line up columns, and trailing comments are padded to a common column. Range-for loops and similar short statements sit on one line. Adjacent string literals such as "\xEF\xBB\xBF" "5\xE3\x80\x80" share a line. The formatter rejects each of these, so a format pass on this file rewrites much of it. The same applies to the number-text and settings tests, the text-encoding source, and the EMF writer test. I plan to reformat all of them together so the tree settles into one stable state.

I will not tweak the layout by hand. The goal is that the formatter's output is a fixed point, and hand edits would drift again. That means I accept its choices even where they look worse. Concatenated literals get split across lines, with the trailing comment attached to the closing brace of the case. The ParseNumber table goes to one case per line. The Integers table in the number-text test also goes to one case per line, while the RealLiterals table stays packed but in narrower rows. In the EMF test, the POLYGON16 and EXTTEXTOUTW comments are pushed out to align with the longer EXTCREATEPEN line. Short function bodies like DisplayUtf16 and I32 get expanded. The BOM check in DecodeTextFile goes the other way and becomes one line, because the formatter allows a short if with its return on one line.

The edge case I care about most is the adjacent string literals. They exist because hex escapes are greedy. Writing "\xC3\xBCd" would fold the d into the escape, and "\x101" would fold the 1 the same way, so the literal bytes would change. The formatter only moves the second literal to a new line and keeps it a separate token, so the bytes stay identical. I still need to check each split, including the U+00A0 and U+0010 cases in TrimBlanks and the "S\xFC" "d" region name in CopyNames. In each case the expected value must stay separated at the same place as the input. A split in the wrong place would silently change what is tested.

Comments need the same care. Notes like "U+00A0 stays", "U+0010 stays" and "unchanged" must stay attached to the case or statement they describe. When a multi-line brace initializer is broken up, the comment lands after its closing brace, which still reads correctly. In the EMF writer test, gtest moves into the block with cstdint and cstdlib. I should confirm nothing depends on gtest being included before or after the other headers. For standard headers that is probably harmless.

Besides the files I am touching, I will run the formatter across the rest of the project. Any other file it would rewrite belongs in this same cleanup. Otherwise the next person's unrelated edit picks up the noise. I will not change any logic, test names or expected values along the way. The case tables will keep the same entries in the same order.

No new test is needed. What matters is that the existing suite builds and passes with exactly the same cases, and that a second formatter run over the tree produces no further changes. If I want extra assurance on the literal splits, I can compare the compiled string constants before and after. A simpler check is to read each expected value next to its input and confirm the byte sequences match what the comments claim.